Several tool test suites each carry their own hand-written loop that checks what happens when one input box holds a bad entry. The loops are near copies but drift apart, for example in how strictly they match the message. The check should be written once and shared, so every suite asserts the same behaviour in the same way.

In this suite, anEntryThatCannotBeUsedIsNamedAndLeavesNoDistance first picks "小于2" in Combo1 and sets up a MessageRecorder. Then, for each case of box, bad text and expected message, it saves the box's text and checks that compute() gives "169.0664". It writes the bad text, clears the recorder and checks that compute() gives "" and that exactly one message reads "无法计算，请检查：\n" plus the named entry. Last it puts the saved text back. Other suites repeat this loop with small variations. One accepts any single message that contains the expected fragment, another demands an exact match. I am moving the loop into a shared helper in the test utilities, declared next to the click and text helpers. It takes the button, the result box, the good value, and a list of {box, bad text, message fragment} cases.

For this suite the button is Command2 and the result box is Text6. That is probably what compute() presses and reads, but I need to check. The helper matches by "contains", which is looser than the exact match used here. I accept that, because it lets one helper serve every suite. The helper must still assert exactly one message, an empty result after the bad entry, and that the box gets its text back after each case, so a later case starts from good inputs.